The PNG and JPEG decoders each carry an identical hand-written copy of the glue that keeps a probed session alive until decode and exposes it through the decoder table. That duplication should be shared so every decoder behaves the same and new decoders don't copy it again.

Today the PNG decoder keeps a file-scope unique_ptr g_session. Probe resets it, and on a nonzero format it stores the new PngSession. Decode runs the session and then resets it, Width and Height return 0 when no session is held, and Discard resets it. The JPEG decoder has the same five functions almost line for line. My plan is a small class template in the decoder header that is parameterised on the session type. It holds a static inline unique_ptr and provides static Decode, Width, Height and Discard functions. Static members are the right fit because the ImageDecoder table stores plain function pointers. Each session type gets its own instantiation, so PNG and JPEG state stay separate, just as the two namespace-local globals do now.

Probe stays with each decoder because how it opens and validates the file differs. It only needs to reset and set Slot::current. The header will need <memory>. A test should confirm three things. A successful probe followed by decode clears the slot. Discard, or a failed probe, leaves Width and Height at 0. Probing PNG does not touch the JPEG slot.